Several source and test files no longer match the project's clang-format settings. Hand-wrapped calls break earlier than the column limit allows, trailing comments are misaligned, table-style initializers are padded by hand, and some short constructs sit on one line where the style wants them split. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The goal is to bring the affected files, including this test file for fonts and string formats, into exact agreement with the formatter output, with no change in behaviour.

In this test file the code itself is correct, but its layout is not what the formatter produces. The table of units in `SizeIsMeasuredInTheFontUnit` is padded by hand into three uneven rows. The trailing comment after `font->SetSize(20)` is one column off from the comment above it. The two `ElementsAre` expectations in the string-format tests wrap their string lists early. The `GdipMeasureString` call inside the measuring helper is wrapped to fit inside the `EXPECT_EQ` parentheses. If I run the formatter over the file, it rewrites all of these spots, so the file as it stands is not stable under our own style.

The cause is simple. These lines were wrapped by hand, or under older settings, with breaks earlier than the column limit requires. The formatter fills lines up to the limit. When an argument list no longer fits after `EXPECT_THAT(` or `EXPECT_EQ(`, it prefers to break right after the open parenthesis and indent the rest. For the initializer table it aligns entries into columns, which turns the three ragged rows into two evenly aligned rows of three units each. None of this touches tokens, only whitespace.

I could hand-tune each spot to look nicer, or mark the tables with format-off guards. I would rather accept the formatter output exactly. Anything else drifts again the next time someone formats the file, and guards scatter exceptions that nobody maintains. The same reasoning covers the other files in this sweep. There, the `TKxGPFont` constructor initializer list joins onto one line and the `DrawRectSides` and `DrawDashRect` signatures refill. The one-line `case` labels in the corner lambda get split, a stray blank line in the anonymous namespace goes, and the writer-case table for image attributes ends up with one field per line. All of those files should be formatted in the same pass, so that the tree is consistent as a whole.

One result looks odd, and I am keeping it anyway. In `ArrayChangesDropTheNativeFormatAndNotify`, the "add range" entry has its lambda body broken across three lines, while its neighbours stay on one line. The likely reason is that the braced argument `{0, 1}` inside the body stops the formatter from treating the lambda as a short one. The same thing probably happens with the "ColorKeys" entry in the image-attributes table. Rewriting the call to dodge this would be a code change made for cosmetics, so I leave the formatter's choice in place.

I need to be careful that nothing beyond whitespace moves. The string lists in the `ElementsAre` calls must keep the same names in the same order: the test asserts call order, and a careless hand edit could swap two entries. The unit table must keep the same six pairs, with the same pixels-per-unit values. The `GdipMeasureString` arguments must stay in their original order.

For verification, no new test is needed, since behaviour does not change. What should hold afterwards is that the existing font, string-format and image-attribute suites build and pass unchanged. Running the formatter again over every touched file should then produce no further edits. That idempotence check is the real guard against this kind of drift coming back.